The CLI's shared helpers are named in lowerCamelCase (isTerminal, parseSizeArg, loadModule, makeContext and so on), while the rest of the codebase uses PascalCase for functions and methods such as ParseConvertMode and Parse. Bring the shared helper names and every call site in line with that convention, so the CLI reads consistently. Behaviour must not change.

The render planning code calls two shared helpers by their old names. checkStreams refuses --raw-out when standard output is a terminal and --raw-in when standard input is one, using isTerminal. RenderPlan::Parse reads --size, and --raw-in when it is given, through parseSizeArg. Right beside them sit gpu::ParseConvertMode and RenderPlan::Parse, which already use PascalCase, so the mixed style stands out. The shared header and its implementation are being renamed together: ParseSizeArg, IsTerminal, LoadModule, DescribeModule, MakeContext, ReportDebugErrors, ResolveSettings, ApplySettings and TakeStandardOutput. This file only needs its uses of IsTerminal and ParseSizeArg updated. describe becomes DescribeModule instead of just Describe, probably because Describe is already Module's own method name and a bare Describe would be easy to confuse with it.

This is a pure rename, so the logic, the error texts and the option names passed to ParseSizeArg all stay as they are. The header, the implementation and every caller, including the session and soak code, have to change in one step, or the build breaks on unresolved names. I should search for any remaining old spellings across the CLI. No new test is needed. The existing ones should still pass, especially those that check the terminal-refusal messages and the size-parsing errors.